Factoring multivariate integer polynomials is slow in several common cases. When the leading coefficient has an integer content (say 210), small evaluation values divide it. Splitting the leading coefficient among the image factors is then only a guess, and every wrong guess costs lifts and more images. When no image has content 1 (every image of 2 x0 + x1^2 + x1 is even), the search walks a whole tier before it settles. A monomial content is found the slow way. The order of the returned factors also depends on which point happened to lift. Factoring should be faster here, and its output order reproducible.

Today the search walks each tier in `factor_square_free_z` by content. It accepts points whose leading-coefficient factor values are above 1 in absolute value and pairwise coprime, and it ranks images with content 1 first. When the leading coefficient has a content such as 210, nothing keeps those values coprime to it. The primes of the values can then merge with the content's, so distributing lc over the image factors is ambiguous. The candidate stage tries distribution after distribution, and each one can cost a lift. Early stopping also waits until the fewest factors have been seen twice, because one sample is not trusted.

My plan is to search points where the values are coprime to lc's content first. `WalkRules` already carries `coprime_to`, and `values_coprime_to` tests it. I will set `coprime_to` to `lc_content` and run every tier under that rule before the ordinary tiers. At such points the sharing is exact, so the first sample with at least two factors is tried at once, without seeing it twice. The test belongs early in the walk, before the image is built. The words that `lc_values_usable` already leaves are enough for it, and I fall back to the full values when those words were not all filled. For lone-variable factors, I mark once which value positions can never serve: values from -1 to 1, or values sharing a prime with `coprime_to`. The pairwise-coprime check in the word path and in `lone_digits_usable` becomes one shared helper, so the two cannot drift apart. The helper must keep the current blame: `first_variable` for a value whose absolute value is at most 1, and otherwise the minimum with the clashing factor's variable.

Some tiers cannot have such a point. Each lone-variable factor needs its own prime up to the bound that does not divide the content, and I skip the coprime pass on tiers without enough of them. If the first tier has no such point, the search still starts that tier's ordinary walk first. The cheapest image usually proves an irreducible f, and that memo is reused when the ordinary tier 0 runs. Samples that fail in the coprime pass are deterministic, so I remember them and drop them from the later by-content candidate calls, including the full-tier retry.

For contents that are never 1, `by_content_at` stops assuming the least content is 1. It holds back the first few accepted images, at most `kLeastFrom`, and stops early if one of them has content 1. It takes the gcd of their contents as the least content and classifies them against it. If the walk ends first, that gcd is settled then. Walking the whole tier for a content-1 image would cost more than it saves.

In `sff_z`, if any coefficient is a single term, the content is a monomial: the gcd of all integer coefficients times the least exponent of each variable. That is cheaper than chained polynomial gcds. Because the chosen point now varies more, `multivariate_factor_z` sorts each part's factors by a fixed key: degree in x_0 (highest first), then fewer terms, then terms compared from the Lex-largest down. The lifting side probably needs matching work, such as skipping the monic-lift check on a point's first distribution and trying a large prime first. I still need to check how that interacts with the exact samples.

Tests should cover three things. A polynomial whose lc has content 210 must factor correctly. 2 x0 + x1^2 + x1 must be proved irreducible without a full tier walk. Monomial contents must come out right, with their sign normalized. Factor order must be identical across searches, and a leading coefficient with no lone-variable factors must not break the prime count.